A lock or unlock run over many files makes the window lag or hang. Each file's row and outcome reaches the window as a separate event, and at the end the rows are refreshed from disk on the window's thread. The window should keep responding during a large run and while it finishes. Until the rows and the closing message are shown, a second run must not be able to start.

Today the page takes one OnRowAppended and one OnFileReported call per file from the bridge. A run that reports thousands of files a second fills the event queue with that many events. When the run ends, RefreshRows looks at every reported file on disk right on the window's thread, and so does the offer to remove plain originals. The bridge is being changed to gather rows and outcomes and hand them over in batches. So the page takes vectors instead: the row slot becomes a lambda that calls resultModel_->Append, and OnFilesReported loops over the reports the same way the old per-file slot did. For the disk pass I am adding LookAtDisk, which runs on a worker thread and calls back with a RunSummary when done. I am not keeping a synchronous refresh. With callbacks, the closing message in ShowRunEnd and the originals prompt each continue only after the rows are updated.

The catch is the gap between Finished and the closing message. The bridge already reports that it is not running, so StartRun could begin a new run over rows that are still being updated. A finishing_ flag covers that gap, and RunInProgress returns Running() || finishing_. StartRun checks RunInProgress rather than the bridge directly. A test should start a second run during finishing and check that it is ignored. It should also check that rows match the files on disk before the message appears. For unlock runs, rowOfPath_ mapping still has to hold across batches.